Several test files each carry their own copy of the code that opens a TCP connection to the loopback port. The copies have drifted. This one never checks whether the socket call failed before connecting. The tests should share one loopback connect that handles a failed socket call and keeps its "new connection or -1" contract.

Right now `Connect` in this test file builds a socket, fills a `sockaddr_in` for the loopback address and the given port, and connects. If connect fails, it closes the fd and returns -1. It never checks whether `::socket` itself returned -1, so it would call connect and close on an invalid descriptor. The same routine appears with small differences in the slow-clients helper and in `SendHead` in the studio command test. Both of those copies do guard the socket result. The duplication is the real problem, and that missing guard is one place where the copies disagree.

The testing library is adding a shared `ConnectLoopback` that guards both failures and returns -1 on either. I keep the local `Connect` as a one-line wrapper rather than renaming every call site, so the rest of this file reads the same. The file now depends on the shared testing header and library. That include and the build dependency probably need a look. Afterwards the socket headers this file still includes may be unused. Behavior should not change: tests that connect to a served port still get a usable fd, and a closed port still yields -1.